The single value-type list in this header drives the dispatch switch, the traits and the typed-test type list, but other consumers still keep their own copies of per-type facts. The Python module needs a readable name per type and a way to dispatch on a bare type code. Fuzz targets and tests need the codes in list order, and several callers want to handle only the scalar types and treat points and opaque types separately. Everything per type should come from the one list, so that adding or renaming a type cannot leave a second copy out of step.

Today `VORLITH_FOR_EACH_NUMERIC_TYPE` lists the fourteen value types as pairs of a `legacy_data_type` enumerator and a C++ type. `type_traits<T>` carries the code, the component type and the typed dummy. `visit_type` takes a whole `Legacy_type`, checks `is_opaque()` first, switches on `get_data_type()`, and calls `fail_unknown_type` for anything else. Nothing here gives a type's name, the list of codes as data, or a dispatch on a code alone. So any code that only holds an integer code, such as the Python side, which dispatches over the shared library, has to build a `Legacy_type` or keep its own switch.

For names, I take them from the list itself. Stringifying the enumerator in the traits macro gives text like `::vorlith::integration::type_int8`. A constexpr `type_name` can cut everything up to and including the last `::type_` and keep the rest, so the name is `int8`. That keeps the list as the only source and avoids a separate name table. It does rely on every entry spelling the full qualified enumerator with the `type_` prefix, and all fourteen do. The result is a `std::string_view` into a string literal, so it can safely be a `static constexpr` member. I need `<string_view>` for it. While I'm in the includes, I move the project headers ahead of the standard ones.

The codes become a constexpr array built by expanding the same macro, in list order. Tests and fuzzers can then iterate over it instead of repeating the fourteen enumerators.

For dispatch, I split the switch out into `visit_value_type(code, f)`. It handles only the value-type codes, and anything else, including the opaque code, goes to `fail_unknown_type(code)`. `visit_type` keeps its behaviour: opaque is tested first, then it forwards to the new function with `std::forward<F>(f)`, which needs `<utility>`. I prefer this to adding a second switch, because the macro expansion for cases should exist only once. The result type stays `decltype(auto)` so callers that return values still work. `visit_types` builds on `visit_type` and is unaffected.

Several callers only make sense for the ten scalar types. Each of them would otherwise write the same `if constexpr` ladder over opaque tags and `is_point_v`. `visit_scalar_type(type, f, other)` wraps `visit_type`, calls `f(tag)` for scalars and calls `other()` for points and opaque types. The caller decides whether that case is an error or a fallback. It returns void because the two branches need not share a result type. The header comment on the macro should now list all the places that derive from it.

Tests should check the following. For each type, `type_traits<T>::name` is the enumerator without the `type_` prefix. The code array has fourteen entries, in list order, each equal to the matching trait's `code`. `visit_value_type` reaches the right `type_tag` for each code and fails for the opaque code and for an out-of-range code. `visit_type` still routes opaque types to `opaque_tag` with the element size. `visit_scalar_type` calls `f` exactly for the ten scalars and `other` for the four point types and for opaque types.